The comment on the stream separator is muddled and partly misleading. It reads as if a stream's file could clash with real files, and it is vague about what happens on FAT or exFAT destinations. It should say plainly why ':' is used and that such a failure is reported as an ordinary save error. The listing code should also skip a folder's streams in a clearer way.

STREAM_SEPARATOR is ':', placed between a file's name and its stream's name, as in "report.txt:summary". The current comment mixes several clauses together with semicolons. It also claims the destination "reports the file as not written", which is vague about which file fails and how the save surfaces it. I want the comment to give the rationale in order. Win32 and DOS forbid ':', so no file made on Windows can already have that name, while ';' can appear in real names. ':' is also how Windows itself names a stream, and the host file systems accept it. The comment should then say that FAT and exFAT refuse it, so only that stream's file fails, and the save reports it like any file it cannot write. The value itself stays the same.

In ListWholeVolume, the folder check currently runs inside the stream loop and breaks out on the first pass. I'm moving it before the loop as an early return, and extending the comment to say that a folder's streams are neither listed nor saved, matching the window's rows. A test should pin down that a folder with named streams produces no "folder:stream" entries, while a file's streams still follow the file in the listing.